The template file list that the host passes in has a count followed by a variable number of fixed-width names. Today the struct declares the names as a one-element array, and the load and store code index past its end. That is undefined behaviour, and compilers or sanitizers may flag it or miscompile it. Names after the first should be reached in a well-defined way, with the same memory layout as before.

Right now TemplateFilesInfo holds a uint32_t count and then char name[1][THINGS_NAME_LEN]. The static asserts put the names at offset 4 and make each one 32 bytes. TTemplateFileList::Load reads info.name[i] for every i up to the count, capped at TEMPLATE_FILES_MAX. Store writes info.name[i] for every entry in the list. For any i above 0 that indexes past a declared bound of one. This is the old "struct hack". It works in practice, but it is undefined. A flexible array member is not standard C++, so I'd rather not use it.

My plan is to declare only the count and fix the names' start at a constant offset of 4. A static assert will check that the struct's size equals that offset, so the layout can't drift. A pair of accessors, one const and one not, will return a byte pointer to name i from the struct's address. The index is widened to size_t before the multiply so it cannot overflow. Load and Store then call the accessor instead of indexing. A test should show that the names still round-trip at offsets 4 and 36.